Loading a hero and running an assessment feel slower than they should. Every reaction to a light, weapon or skill, and every sync pass over the 49 flagged selections, rebuilds the same small texts each time it runs: check-box names, configuration keys, "missing skill" fragments. The sync pass also looks up the same captions by name on every run. These values never change, so this is wasted work on the paths users hit most. The check boxes ticked, the pictures shown, the saved keys read and the missing-skill lists produced must all stay exactly as they are now.

Right now `CatalogEntry::checkBox()` returns a fresh `Text` made from the caption plus "1", and `key()` returns a fresh `Text` as well. `readSavedHero` then calls `c_str()` on that `Text` only to pass it to a lambda that takes `const char*`. In this file, `applySelection` copies `entry.caption` into a `Text`, builds the check-box name again, and concatenates "lit-", "unlit-" or "weapon-" onto that copy. `syncSelections` runs `indexOfCaption` on every name in `kSyncOrder` on every load and assessment. `SchoolTallies::applySkill` also rebuilds "、" plus the caption whenever a skill is unticked. None of these results depend on anything but the fixed tables.

My plan is to compute each of these once and keep it. `SelectionCatalog::checkBox(int)` will hold a static array of check-box names and return a const reference. `CatalogEntry::checkBox()` will keep its name but forward to that array by the entry's position in `kEntries`. That makes it valid only for the catalog's own entries, so I add an assert and a comment saying so. `key()` can return a `string_view`, because `configKey` and `caption` both point at static strings. The `read` lambda will then take a `string_view`. I still need to check that `file.read` accepts one. In `applySelection` the caption becomes a `string_view` and the picture names are built with `Text(...).append(caption)`. I need to confirm that `Text::append` takes a `string_view`. The sync order becomes a static array of indexes, resolved once on first use. Missing-skill texts move into a static array in the school table. The callers in `loadHero` and `assessOn` switch to the index form, since they already loop by index.

I am also moving the three caption lookups, and the form's control index, from `std::unordered_map` to the shared `NameIndex` with `add` and a pointer-returning `find`. That keeps one lookup type across the project and removes the iterator-versus-`end()` boilerplate. `pictureBoxFor` still returns nullptr for an unknown caption, because a null `find` maps to nullptr.

Edge cases to watch. The statics are function-local, so their initialisation is thread-safe and runs only after `kEntries` and `kRows` exist. The sync-order initialiser dereferences `indexOfCaption` for every name. That is the same assumption the old loop made, but a missing caption would now fail on the first call instead of partway through a pass. Returning references is fine because the arrays live for the whole program.

Tests should pin down that `SelectionCatalog::checkBox(i)` equals the caption plus "1" for every entry, and that `entries()[i].checkBox()` returns the same object. They should check that `key()` still prefers `configKey` when it is set. `pictureBoxFor` should give the same boxes as before and nullptr for an unknown caption. After a sync pass, the picture names should still be "lit-", "unlit-" and "weapon-" plus the caption, with entries applied in `kSyncOrder`. Missing-skill text for an unticked listed skill should still be "、" plus its caption.